The generated contestant figures look wrong. The shoulders sit too high and too wide, the hips too low, and the arms and legs are short, so the elbows and wrists do not hang where a person's would. The trunk is one piece of cloth from chin to crotch. Nothing shows where a top ends and the trousers or skirt begin, and there is no collar and no belt. The figures should have human proportions and read as people wearing clothes.

Right now the trunk's texture rows run from the chin (row 128) to the crotch (row 191) as one continuous band, bunched toward the crotch. trunk_row_z maps a row to a height and nothing more. Because of that, the top's colour cannot stop at a waistband or a jacket hem, and a crisp edge between shirt and trousers is impossible: texels blend across the rows. The limb constants ARM_END 0.93, LEG_END 0.97, WRIST 0.68 and ANKLE 0.9 also make limbs that are too short. That matches the skeleton's current shoulder height of 1.8 and crotch of 0.865, which I am lowering and raising.

I plan to split the trunk rows at TRUNK_BOTTOM_ROW, 176. Above it the rows cover the top down to its hem, and below it they cover the trousers or skirt to the crotch. At the hem, two rings share the same points. The loft code needs to treat such a pair as a seam, with no triangles between them, so the texture can change sharply there. I am choosing this over adding more rows, because a doubled ring gives a hard edge regardless of resolution.

The new helpers are top_hem_z (a jacket's hem, otherwise the waistband), has_collar with collar_top_z (men, and women in a jacket), and trunk_row, which takes a flag for which half the ring belongs to. The texel code then needs that same flag so it can paint belts and collars. I am also adding an ELBOW constant and lengthening the limbs. The tests should pin down sloping shoulders, elbows at the trunk's narrowest point, wrists at the crotch, and an upper-arm thickness of about a twentieth of the height.